Ending a unit's turn is written out more than once: the player's unit-command screen has its own private helper that marks the lead officer as having acted today and returns to the battle schedule. Elsewhere, a near-identical routine does the same for the acting unit, but with a bounds check on the unit id. These copies can drift apart. Ending a turn should behave the same everywhere, including the guard on invalid unit ids.

In this file, the local EndTurn sets battleUnits[u].slot[0].actedToday to 1 and switches uiState.mainState to GameState::battleSchedule. It is called in three places in RunPlayerUnitCommand: when the lead unit cannot act, when the player confirms ending with a right click and "行動を終了しますか？", and when both the move and the tactic are spent. Another file's EndActingUnitTurn does the same thing, but only writes actedToday when the id is greater than 0 and no more than kLastBattleUnit. The local copy never checks the id.

I am making that guarded version a shared EndUnitTurn, declared in the header next to RetrieveUnit. I will delete the local helper and call EndUnitTurn from all three places. Behaviour stays the same for valid ids. An out-of-range id now leaves battleUnits untouched but still returns to the schedule. A test should check that each of the three exits sets actedToday on slot 0 and leaves mainState at battleSchedule.